Windows whose size or position is worked out by other code, such as windows restored from a saved position or moved after being shown, can end up partly off the screen's available area. Only the resize-within-screen path currently pulls a window back into view, and it does this privately. Other windows need a simple public way to be moved, frame included, fully onto their screen's usable area.

Right now the code that pulls a window back into its screen's available area lives inside the private helper class that ResizeWithinScreen installs. After bounding the size to RoomOnScreen, it takes the frameGeometry and clamps it against AvailableArea. It moves the right and bottom edges in first, then the left and top, and calls move only if the top left actually changes. Because the left and top checks come last, a frame larger than the area ends up with its top left pinned to the area's corner. I want to keep that order. It is what the header comment will promise: the top left corner wins.

I'll lift this block unchanged into a free function, KeepOnScreen(QWidget*), next to RoomOnScreen, and have the helper call it. That way other windows use the same logic rather than copying it. It stays a separate step from resizing, since some callers only want the window moved. The header gets a declaration and a comment. A test should show that a window hanging off the right or bottom gets moved inside the area. It should also show that an oversized window lands at the area's top left, and that a window already inside is not moved.